When I run a tool interactively with a recording requested, the answers go to the recording file, but the session is then saved over, usually in place. A later replay of that recording has to start from the session as it stood before the run, and that state is gone by then. So a recording cannot be replayed faithfully unless I copied the session by hand beforehand. I want the recording to bring along the session it starts from, and the run's closing message should tell me where that copy is kept, so that replaying works.

Today run_command loads the session, checks that the recording's folder exists, and runs the tool. After an interactive run it writes the transcript, writes terminal->recording() to o.record, and then calls save_session on o.session, or on o.save_as when that is given. If there is no save_as, the file the recording was made against is overwritten. A replay has to start from that same starting state, because the answers are only meaningful against it, and the tests' replay check passes the session path given to the live run, not live.session(), which by then holds the saved result. I need to keep a copy of the starting session beside the recording.

The copy has to be the file exactly as it was on disk, not a re-serialisation of the loaded Session, so that a replay starts byte-for-byte from the same input. I will read o.session raw inside the existing validation block, after the folder check passes, so it only happens when a recording is asked for. Reading at load time instead of at the end matters because save_session may be overwriting that path. The copy's name comes from the recording: same folder, the recording's stem, and ".session.json". A small helper, recorded_session, builds the path so that the write and the message agree. I write the copy only in the same place the recording is written, meaning terminal set and o.record non-empty, and before the recording, both with write_file_atomically. A cancelled run that saves nothing therefore leaves neither file behind.

The final message on the terminal gets an extra clause naming the copy after the recording's path. The tests should check that record.session.json exists beside the recording and equals the original session byte for byte, and that the output names it. The replay should run from that copy and produce the same session and transcript. They should also check that end-of-input cancellation creates no copy.